The Options menu has no way to enlarge the player window. Users want a checkable Double Size item on Ctrl+D and a Size submenu offering 1x, 1.5x, 2x and 3x. The check marks should follow the window's actual size, so the menu always reflects what is on screen.

The main menu header exposes accessors for the items the program wires up itself, such as coolBarAction, which is checkable and which the program connects. Window sizing needs the same arrangement. The menu builds the items and makes them checkable, while the program decides what resizing means and connects the signals. So I add a doubleSizeAction and a sizeMenu accessor, each backed by a member initialised to nullptr, beside coolBar_.

I expose the whole submenu rather than one action per size. Each item carries its size in percent as its data (100, 150, 200, 300), and the program can match on that. The items sit in an exclusive QActionGroup, so only one is checked at a time. The constructor builds them, which needs QActionGroup and utility included there. Remaining work: connecting the actions, keeping the Double Size check in step with the 200% item (probably), and confirming Ctrl+D is not already used. A test should check each item's data and that only one stays checked.